When a capture camera has just connected, or is unplugged, it often has no frame yet. Today the motion detector grabs anyway. At Start, the reference picture is taken from nothing. Each test tick grabs and finds nothing. So a freshly started detection compares against a missing reference and wastes its first tests. Instead, the detector should hold its reference and its test grabs until the camera actually has a frame. This waiting must happen across later ticks, never inside one tick. The wait should be bounded at about half a second, after which the grab proceeds and simply fails as usual.

Right now StartDetector calls GrabToFileNamed(kReferencePicture) straight away when md_start_wait is off. DetectionStep likewise goes to Test() whenever the timing allows. Neither asks whether the camera has a frame, so a V4L2 device with an empty newest buffer gives an empty grab. The host interface has no way to ask this today. I'll give it a query whose default is true, so hosts that always have a frame keep their present behaviour. The capture side gets a matching HasFrame, which V4l2Capture answers from its newest buffer under the mutex. How the real host wires the two together still needs a look.

I could block or retry inside a tick until a frame arrives, but that would stall the whole tick and every other action in it. I'll keep a small state instead. A single gate, GrabDue, starts a stopwatch the first time it finds no frame and returns false until kFrameWaitMs (500 ms) has elapsed, then lets the grab through. That grab fails like any grab without a frame, and the wait resets so the next grab waits anew. If Start cannot take the reference, it marks it pending, and a later tick takes it through the same gate before anything else. The start-wait path's own reference grab and the regular Test() go through the gate too. StartDetector clears both flags so a restart does not inherit a stale wait.

The test should set frameReady false, start, and tick four times (400 ms). After that there should be no reference and no test. When the frame arrives, one tick should produce both the reference and a test, and that test should detect. After an unplug, five ticks should leave the frame queue untouched. The sixth tick (half a second) should make one failing grab that is not counted as a test. Four more ticks must wait again, and a ready frame should then count the second test.